The disk test helper skips any listed member whose path appears in the expected folder set. It never checks that the reader actually reports those folders as folders, or reports no extra ones. A disk that loses, renames or mislabels a folder could still pass. The check should confirm the folder set exactly.

Right now expectDiskHolds walks disk->members() and skips any member whose path is in the `folders` argument. It treats every other member as a file that must be Ok and match the model. That means a folder missing from the image goes unnoticed. A folder the reader reports under another path gets caught only because it falls through into the file comparison, which is indirect. Nothing in the helper uses MemberKind at all. I'll sort members by info.kind == MemberKind::Folder instead, collect those paths into their own set, and require it to equal `folders`, just as `files` must equal the model's names. Membership in the folder set would only repeat the expectation back to itself.

This tightens callers. CorpusDisksKeepWhatIsNotChanged currently removes members().front() and puts every later member into the model, folders included. It has to pick the first non-folder member to remove. It also has to gather folders from `before` into a set it passes along, and model the remaining files only.